The track checker still has two routes: whole-file-in-memory check and repair, and the path-based check that repairs in one atomic step. The in-memory repair raises an Error when a file is too short or too large for the size word. The path-based route already refuses such files as a normal outcome. Header words are also read by raw offset in several places. I want one route for checking and repairing track files, with bad input reported as a refusal and not an exception, and header fields read one consistent way.

Today `CheckTrack` and `RepairTrack` work on a span holding the whole file. `RepairTrack` goes through `RepairedSizeWord`, which throws `Error` with `kTrackTooShort` when the size is below `kMinTrackFileSize`, or `kTrackBeyond4Gb` when size minus `kChecksumSize` does not fit in 32 bits. `CheckFromParts` reads the size word with `fileio::LoadU32` at `kChecksumOffsetWord`. Elsewhere the same header is picked apart by hand: the stored-record locator loads the magic word and the GP4 info write loads the magic and next words, each adding `kTrackHeaderSize`. The loaders there turn a `FileSizeRefusal` into a thrown `Error`. So the same question, "is this a usable track file", gets answered by exceptions in some places and by `Refusable` in others.

I'm dropping the span-based `CheckTrack` and `RepairTrack` and their declarations, and moving the shared comment about short files onto `TrackCheckResult` itself. That leaves only the path-based entry points. They probably refuse oversized or malformed files before a repair is attempted, so `RepairedSizeWord` no longer needs to throw. I'll make its bounds an `assert` and say in the comment that such files are refused earlier. I still need to confirm every remaining caller really does refuse first, including the short-file case. If one does not, an assert is too weak and the throw should stay. I'm also not keeping a throwing wrapper for the in-memory functions. Keeping one would preserve exactly the second route I want gone. Any tests or tools that call them need a look and must move to `CheckTrackFile` or the repair-by-path function. The size word now comes from `DecodeTrackHeader(...).checksumOffset`. It sits alongside the header refactor that adds `SectionStartingAfter`, `ReadTrackHeader`, and `Refusable` returns from `ReadStoredRecord`, `LoadGP4InfoBlock`, and `ReadGP4InfoTrack`. Callers of those need updating to handle the refusal.

Tests should pin down several cases. A file shorter than the minimum reports `LongEnough()` false and is refused, not thrown. A file with a size word too large for 32 bits is refused. A wrong size word or checksum is repaired on disk and gives back the pre-repair result. The decoded size word must equal what the raw load at offset 8 gave before.